`tovik::Alert` has a public `getOpenPanels()` method. Only the tests use it, to find which alert windows are open and to close them. Production code should not carry a query that exists only for tests, so this lookup should live with the test helpers.

Right now `Alert::getOpenPanels()` asks the `ModalComponentManager`, if one exists, for its modal components. It walks them from the highest index down and keeps each one that is a `juce::AlertWindow`. The `AlertDriver::panel()` helper, the tests' `TearDown`, and many assertions all call it through `tovik::Alert`. Nothing in the plugin itself needs it, so it is test scaffolding sitting in the product's API. I could hide it behind a friend declaration, but the lookup reads only public JUCE state. A plain static function on `AlertDriver` works just as well and keeps `Alert` smaller.

I will move the same logic into `AlertDriver::openPanels()` unchanged, including the null-manager case and the reverse walk. That walk is what makes `panel()` pick the newest panel with `getLast()`. Every test file that used `tovik::Alert::getOpenPanels()` then switches to the driver, and `Alert` loses the function. The existing tests already cover the behaviour: a panel is absent right after the call, exactly one panel is open during the letter checks, and none is open after dismissal.